The automatic backup settings dialog only lets you choose frequency, weekday, day and time. It never says when the last backup ran or how it went, or when the next one is due. Users have to wait for a run to learn whether backups work. The dialog should show both. The next-run time should follow the form as it is edited, so the effect of a change is visible before pressing OK.

Right now CABakUpSetDlg holds the frequency group, the weekday and day combos and the time picker. Their handlers write into form_, and only frequency changes call showEnabling(). Nothing shows run history. I'll add two labels below the field grid. The first is built from the settings' History(), showing last end and result. The second starts from the stored next-due time. A new private showNextRun() then recomputes the second label from form_ and the clock's Now, using the same NextDueStamp that OK schedules. The frequency, weekday, day and time handlers all call it, so the label previews exactly what OK would save, not a separate estimate. The header needs a QLabel forward declaration and two getters so tests can read the labels.

The test should pin the initial texts from stored history, including a failed or aborted result. It should check the next-run text after switching to monthly, day 31, 23:05. It should also check that frequency "none" reads as nothing scheduled.